Building a day's track points, finding its stops, the clock text and the track colours all sit inside the map-page code today. They are really track logic, though, working on the track records that the track layer already owns. Anything else that wants a day's points or stops has to reach into the page generator to get them. I want this day-track and stop logic, and the colours, to belong to the track layer. The page code should keep only what is about the page. The shared test helper for faking a day's drive should also be usable outside the page tests. Behaviour must not change.

Right now `day_track`, `find_stops`, `clock_text` and `shortest_stop_s` live in `tripdesk::mapweaver`, behind `mapweaver/day_track.h` and `mapweaver/stops.h`. The business, private and stop colours sit in `mapweaver/page_colours.h`. The test helper `drive()` comes from `day_fixture.h` in `tripdesk::mapweaver::testing`. The odd part is that the input to all of this is already `track::Tgps_record`, as `build_page` shows. So the track layer owns the records, while the step from records to points and stops lives one level up in the page generator. That points the dependency the wrong way for any other consumer of a day's track.

I'll move the day track and the stops into `tripdesk::track`, with headers under `track/`. I'm renaming the stops header to `track/day_stops.h` so it reads as the day's stops rather than a generic name. The colours move with them as `track/track_colours.h`, because they describe the track's kinds (business, private, stop) rather than the page. I considered leaving the functions in mapweaver and adding aliases there. That keeps the backwards dependency alive, so I'd rather move them outright. `day_figures`, `thinned_points`, `line_runs` and `svg_sketch` stay in mapweaver because they are about drawing and summarising the page. Their signatures now spell out `track::TrackPoint` and `track::Stop`, and `DayPage` holds vectors of those types.

The fixture goes to `support/day_drive.h` in `tripdesk::testing`, so it no longer implies it is page-only. Some test files, such as the converter-run and page-server tests, probably still use other helpers from `tripdesk::mapweaver::testing`. Those keep that using-directive and add `tripdesk::testing` next to it. Files that only needed `drive()` swap the old directive for the new one.

At call sites I'll write `track::day_track`, `track::find_stops`, `track::clock_text` and `track::kBusinessColour` explicitly. I won't add `using namespace tripdesk::track`. A blanket directive next to `tripdesk::mapweaver` invites ambiguity if either namespace later grows a like-named symbol, and the qualified names make the new boundary visible. This means `build_page` and `window_text` in the converter also need qualifying. A test file that only had `using namespace tripdesk::mapweaver` now also needs `using namespace tripdesk` so `track::` resolves. I still need to check the build files so the moved sources compile into the right library and the test target picks up the new support path.

There is little room for behavioural drift, since the bodies move unchanged and only the namespace wrapper changes. Still, the existing tests are what prove it, and they should pass untouched apart from qualification. The window-cut cases include the one over midnight. The dropping case covers bad longitude, backwards time and a 15 km jump. `clock_text` should wrap to "01:00:00" and give "23:59:30" for -30. The stop threshold sweeps 299, 300 and 301 seconds against 300, and the day's ends are not counted as stops. The figures split private distance, and thinning at resolution 5000 keeps the exact index list, with 0 keeping every point.

The render test checks pixel counts of the three colours. Once it uses the `track::` constants, it also confirms the business and private colours still reach the sketch.